Editing commands in the panel view change the document's panel directly. Each one then records the history step, marks the document modified, repaints the view and, where the overall size changes, resets the scroll extent, all by hand. This is easy to get wrong. It also means the view repaints only when a command remembers to ask, and it keeps its own copies of the zoom limits, selection markers and drag modes. The wanted outcome is that edits go through the document. The document records each change once, and every view follows its changes on its own: it repaints, drops a selection that no longer exists, and takes a new scroll extent when the overall size changes.

Today the view header defines SEL_NONE, SEL_PICTURE, the EDragMode enum and kMinZoom/kMaxZoom itself. The zoom dialog hardcodes 10 and 1000, and the command-line tool has its own copies of the same limits. Commands such as BackColor, TotalSize, PanelSettings and the wait editors write into doc->m_panel. They then call RecordChange, InvalidateView and, for the total size, UpdateScrollExtent. The view also has ApplyDrag(int mode, CPoint point), which applies a finished drag to the panel itself and returns whether anything changed. OnInitialUpdate even records the opening state as a history step.

I want the document to own mutations: SetBackground, SetTotalSize, SetOrderAndWaits, SetWait, ImportPicture and so on. Each records its own step and emits modelChanged. The view then only listens. In OnInitialUpdate I connect the document shell's modelChanged signal to a new OnModelChanged slot. I use Qt::UniqueConnection so a repeated initial update does not connect twice. OnModelChanged validates the selection and checks whether m_panel.m_rcTotal differs from what the extent was last set for. I keep that in a new member m_rcShownTotal, which both OnInitialUpdate and UpdateScrollExtent refresh. Only when it differs do I redo the extent, and then I repaint. Comparing against a remembered rectangle avoids recomputing scroll bars on every colour change. The comparison is written as the negation of == because CRect probably lacks !=.

The alternative the code suggests is keeping the per-command UpdateScrollExtent and InvalidateView calls. That duplication is exactly what goes stale, though. Undo and redo, or a second view on the same document, would not update it. Letting the signal drive the view covers all of these.

The drag logic moves toward the model as well. ApplyDrag goes away, and a CurrentDrag() accessor describes the drag under way so that the model computes its result. TrackRectAt becomes that result, zoomed. The geometry helpers NormalizedRect, OffsetRect and PutCorner move into the layer item code so the document and the view share one implementation. PutCorner leaves the edges unordered, so whoever applies it must normalize. The constants get a single home. kMinZoom and kMaxZoom move next to the layer item, and the view re-exports them along with the render selection markers and the EDragMode from the model through using enum, so existing code that uses CVelmoView::SEL_NONE or DRAG_MOVE_FUKI still compiles. The zoom dialog and the CLI use the shared constants. CLayerItem gets a defaulted operator== so the document can tell whether a change actually changed anything.

Tests should pin down several things. A command that leaves the panel equal records no step. Changing the total size updates the scroll extent through the notification alone. Deleting the selected balloon clears the selection. The first update no longer records a history step. Zoom still accepts exactly 10 to 1000.